The main window class carries all of its layout handling itself: year panel height, the dates list layout and its splitter, size limits, and the enabled and in-resize state. This crowds a large window class. Layout handling should live in its own unit, with the window's behaviour unchanged.

Today TfmMain declares ApplyYearPanelHeight, ApplyDatesListLayout, ApplySizeLimits, AfterLayoutChange, OnDatesListSplitterMoved and DatesListSplitterBand as private members. It also holds the m_layoutEnabled and m_inResize flags. Callers are spread across the main source and the navigation and event-filter sources: showEvent, ShowFromOutside, RecomputeViews, SwitchViewMode, the calendar Resize branch and the Key_V shortcut. I am moving all of this into a TMainLayout owned through a unique_ptr, m_layout. It exposes AfterLayoutChange, ApplyDatesListLayout, SetEnabled and Enabled.

In this file only the two AfterLayoutChange calls change, and the include is added. The order stays the same: ApplyStartPosition runs first, then the layout pass. m_layout has to be created before any path can reach showEvent or the event filter, and whether that holds still needs a look, because a null dereference on an early Resize would crash. SwitchViewMode must still disable the layout around RecomputeViews and enable it again afterwards. A test should pin down that switching modes, then showing or restoring from outside, gives the same geometry as before the move.